Two things the main window does still block it while the server works. Switching to a recent project waits on the window's thread for the connection, and if it fails, the reopening of the previous project blocks too. When an editor saves, its request to refresh that object's tree node reads the object's state on the window's thread as well. The window should keep processing events during both. The switch should finish later, and a failed switch should bring back the previous project without any message. The refresh should keep the old node until it finishes, stop with nothing changed on Esc, and deliver nothing if the window closes mid-read.

Right now `SwitchProject` hides the window and calls the `openRecent` hook, which returns a bool. If the hook returns false and the previous project's SQL and VSS connections are still open, the previous project is reopened right away inside `Guard`. The tree tests model this with a hook that just returns false. Everything happens before `SwitchProject` returns, so nothing else on the window runs meanwhile. The project browser's open-by-name is becoming a set of jobs that reports through a signal, so the window can no longer take a synchronous answer.

For the switch, I'll make the hook fire and forget. The answer will come back through a separate entry point on the window, `RecentProjectEnded(bool)`, which is what the browser's signal will be wired to. That means `SwitchProject` has to remember the project it switched away from until the answer comes. Even bringing back the previous project becomes a connection job, through a connector owned by the window, so finishing also means that reopening has ended. The test will reflect this. Its hook records the name and schedules a 100 ms timer that sets a flag and reports failure. Right after the switch the flag must still be false and the window hidden. `timerTurns(50)` must show the event loop kept turning. Then the test waits first for the answer and then for `isReopening()` to go false. At that point the window is visible, "Sales" is the open project, the model has at least three rows, and no message was shown, since the user chose the switch and the fallback is silent.

The refresh is the editor's save path through `KOVRAMainServices::RefreshItem(tag, key)`. It should run as a tree job, like the refresh-from-here command already does. I considered just handing it to that command, but the command acts on the current selection, while the editor names its object by tag and key. So the read has to be driven by those values.

The new test checks out the procedure directly in VSS, behind the in-memory object's back, so a completed read changes both `IsCheckedOutByMe` and the node's image. Under a `SlowServer` delay of 200 it loops over two endings. In each, `RefreshItem` must return with `isRunningJobs()` true, timers must keep firing, and the image must stay unchanged. If Esc is pressed on the view, the object stays not checked out and the image stays the same. If the read is left to finish, both change. Neither ending may post a message. The test then undoes the checkout in VSS, starts a refresh, deletes the window while it runs, and waits 300 ms. The object must still show as checked out, which proves no late result overwrote it, and there must be no messages. This is the edge case I care about most, because a job outliving its tree must not reach into freed widgets or objects.

Making more work asynchronous has a side effect on the existing delete test. `waitForLevels()` now spins the event loop long enough for the editor's `QMdiSubWindow`, which has `WA_DeleteOnClose` set, to be deleted. That would take `editor->calls` with it before the test reads it.

So in that test I'll clear the attribute on the frame before deleting. The test can then still check for `CloseForce` and confirm the frame is hidden. Hiding the frame is now the observable sign of the close.